When a skin fails to open, the caller learns only a bare reason. It does not learn which file was at fault, and it cannot tell a missing file from one that is there but unreadable. A user cannot fix a load that fails this way. Separately, when a data file is shorter than a picture record says, the skin still loads, but the default picture shows with no notice. Callers want that case reported as well.

Today SkinDocument::load reads the skin file and maps any failure to NotASkin or CannotOpen. Data-file failures come back from loadParts with no path attached. The storage knows which data file it tried. So I will let load take an optional out-parameter that receives the failing path: the skin path, or storage.dataFilePath of the data file that failed. It gets an empty string on success. A missing file and an unreadable one call for different remedies, so I will use the existence of the path to split SkinFileMissing from CannotOpen, and DataFileMissing from DataFileUnreadable. A default argument keeps existing callers unchanged. SkinModel::openSkin and loadDefaultSkin pass the parameter through.

For short data files I will add a query that walks pictureIds and reads only the record that load uses. It reports each id once, in line order, together with its file index. It skips negative places and file indexes outside the held files. Tests should cover each failure reason and its named file, the empty path after success, and duplicate or out-of-range records.